When the sound server goes away, whether the connection drops or the server stops taking sound, the device always waits the full retry interval before its first attempt to reconnect. A server that is only restarting may already be back by then, so sound stays away longer than it needs to. The first attempt after a fresh loss should happen at once, and later attempts should keep their usual spacing. Also, when the server suspends its output, the outage is dated to now, although the buffered sound actually stopped earlier. That earlier time should be recorded instead.

Today both DropConnection and OnStall call ArmTimer on retry_timer_ with kRetryUs, and so does Retry when StartContext fails. Every reconnection attempt, including the very first after the loss, is therefore delayed by the same interval. I want one helper, ArmRetry(at_once), that picks a delay of zero or kRetryUs, and I will declare it in the class next to DropConnection. The caller decides whether this is the first try. It counts as first when waiting_ is not yet set, and I read that flag before BeginOutage, and in OnStall before Disconnect, because those calls probably set or depend on it. So a loss that comes while an outage is already running, such as a second drop during reconnection attempts, keeps the normal spacing. A failed retry always passes false, which keeps us from spinning on an unreachable server. I still need to check that ArmTimer treats a zero delay as relative to now and fires promptly, not as an absolute time of zero.

In OnSuspended the stream is flushed and PlayIntoNowhere(0) treats the silence as starting now. In fact playback stopped with the oldest buffer, which began at the last progress report. So when in_stream_ is greater than zero I pass progress_us_. When nothing was in the stream, 0 (now) is still correct. This matches what OnStall already does with progress_us_.

A test should check four things. A first drop arms the retry timer with no delay. A drop or stall while waiting_ is already set arms it with kRetryUs. A failed StartContext in Retry re-arms with kRetryUs. A suspension with buffered data dates the silence to progress_us_, and one with an empty stream dates it to now. The closing_ and !ever_connected_ early return in DropConnection should still arm nothing.